Double-precision Erf in the LA and EP flavours is moving to a new evaluation over 16 intervals. The first interval is centred at 0 and is meant to hold relative accuracy down to the subnormals. The accuracy tests only sample Erf over uniform and tail ranges. They would miss a fault at the new interval edges or for tiny and subnormal inputs. Targeted ranges are needed so such regressions get caught.

The test file keeps a table, kRanges, of narrow ranges per function where a uniform sample would miss a fault. For dErf it covers about 0.95 to 2.1, 2.4 to 6.1 and 1e-300 to 1e-3. In the kernel, double LA and EP now take every |x| from a 16-interval table picked by the leading bits of |x| + 1/2. The first interval uses t (erf(t)/t), so there is no separate small-x polynomial any more. So I need ranges that straddle the boundaries where those leading bits change. Below 3/4 those are |x| = 1/8, 1/4, 3/8, 1/2 and 3/4, and each gets a narrow window around it. I also add a range from the smallest subnormal, 5e-324, up to about 2.3e-308. That pins down the claim that relative error holds there. The existing 1e-300 range stops short of that.

I keep these as plain entries under "dErf" rather than a new flavour-specific mechanism. The harness presumably runs each range in every flavour, and HA still goes through the old path, so the extra points there cost little. The comment above Range should mention Erf's table alongside the tail. A test should check relative error stays within the flavour's bound at each edge and in the subnormals.